Two problems in the outline pane. If ctags fails on a newly opened document (for example, the configured ctags program exits with an error), the pane keeps the previous document's outline. Its nodes then move the caret of the new document to lines that mean nothing there. The pane should go empty instead. Separately, the cap on XML nesting depth can be slipped past when the deep nesting sits behind markup such as a processing instruction, stray closing tags or a DOCTYPE internal subset. Such files should still get a tree that is expanded but no deeper than the cap.

Today a successful ctags run puts the pane in MODE_CTAGS and fills the tree; the test helper Dump renders it as entries like "first (method, 5)". What probably happens on failure is that the pane returns early and leaves both its mode and its tree as they were. The frame then shows a stale outline next to a different document. Because selecting an outline node moves the active view's caret, a stray click or selection sync on that stale tree can jump the new document's caret to line 5 of a file that may not have five lines. The fix I want is that any failed ctags run clears the tree and switches to MODE_EMPTY, rather than only skipping the update.

For the test, I open a first .cpp file whose function sits on line 5 and confirm the outline shows it. Then I point the ctags execution path at /bin/false so the next run fails, and open a second file. I expect MODE_EMPTY, an empty Dump, and the second view's caret still on line 0. The caret check is the part that matters to users: it proves that nothing left over from the first outline drove the new view. I should check that the fixture restores the ctags path afterwards so later tests are not affected.

The XML side already caps depth at PanOutline::kMaxXmlDepth, and a run of 200000 unclosed "<a>" stays within the cap. The wording of the new case suggests the guard relies on a quick scan, probably a count of tags, that can disagree with where the real parser ends an element. Markup that the parser closes or skips differently from the scan could then push the depth past the cap, or recurse deeply enough to exhaust the stack. I see three shapes for that. One is an XML declaration followed by a processing instruction that contains tens of thousands of "<a>" before its "?>". Another is 60000 stray "</x>" tags ahead of 60000 "<a>". The last is a DOCTYPE internal subset that holds "<a>" runs inside its brackets. The robust fix is to enforce the limit where the tree is actually built, element by element as the parser descends, and not trust a count taken in advance. That way every input stays bounded, however the markup is shaped.

I'll turn the single deep-file check into a loop over these four inputs. Each one gets its own file name and a SCOPED_TRACE with the file's first characters, so a failure shows which shape broke. For each file the test asserts MODE_XML, then walks first children down from the root. The depth must be greater than 10, to show the content is still shown and not dropped, and at most kMaxXmlDepth.

Both tests check what the user sees: the pane mode, the tree contents and the caret. They do not look at internals, so they hold whatever shape the parser's guard finally takes.